When the module writes its radio frequencies to the simulator, the next poll reads those same values back and treats them as a retune from the simulator. If a pilot turns a COM, VOR or ADF head between the write and that poll, the head jumps back to the old frequency. The module should recognise the echo of its own write and leave the heads alone. A real retune by the simulator must still be applied. So must a value the batch had to clamp, such as an ADF frequency below the lowest one it sends, so the head shows what the simulator actually holds.

Today the poll reads the BCD radio offsets, such as 0x034E for COM1 and 0x034C for ADF1. It converts them back into the heads' state: Com1Radio.active, the NavSources records and the ADF actives. The batch write fills those offsets from what the heads send, for example Com1Radio.send_frequency and NavSources[...].frequency. Nothing connects the two. A value the module wrote one frame earlier looks the same to the poll as a change made inside the simulator, so the head's newer frequency gets overwritten.

One option the code suggests is to skip reading the radios for one poll after each write. I don't want that. A real simulator retune in that window would be lost, and the clamped value would never come back. Instead, the poll should compare what it reads against what the module last wrote to that offset, and take the value only when they differ. A clamped write needs care. The batch sends 0x0190 for an ADF the head holds at 109.5, so the echo differs from what the head asked for. That case has to count as a change the head adopts, which is 190.0 here. The comparison therefore has to be against what the head wanted, not only against the raw word on the wire.

The test fixture needs a defined starting point. At present it copies sent_frequency into send_frequency, so whatever an earlier test left behind carries over. I'll set both to 119 for COM1 and COM2, meaning nothing is pending and nothing has been sent. The end-to-end radio test probably also needs a look. If the heads now write their active frequencies every update, that test has to power the receivers, switch the heads on and set the actives to match what it sends, or the heads will overwrite the frequencies it sets.

The new test writes a batch and checks that 0x034E holds 0x2152. It then moves COM1, VOR1 and ADF1 to new values before polling, and expects all three to keep their new values, including the VOR record at 11125. Next it sets 0x034E to 0x2400 by hand, as the simulator would, and expects COM1 at 124.0. Last, it sends an ADF at 1095, checks the write was clamped to 0x0190, and expects the poll to bring 190.0 back into the head.